Two Kadrum runs that recreate the same table at the same time both exit 0. While the first is still importing, the second one's drop deletes the records the first has already stored, so data is lost with no error. A second recreate of a table should wait until the first run ends, in both PostgreSQL and SQLite, and a stop request should still be able to end that wait.

When open_target_table runs outside a transaction, it drops and creates the table inside a short Transaction, and after that each record commits on its own. So no lock stays held while the import goes on, and a second recreate of the same table can drop it halfway through. For PostgreSQL I want a lock held until the connection closes, which means a session-level pg_advisory_lock and not the transaction-scoped variant that would end with the replace transaction. I key it by hashtext of a fixed tag plus hashtext of the name. The name is folded the way the server folds it: lowercased unless it contains a double quote, so that T and t wait for each other. The name goes in as a bound parameter through run on session_->command().

The interface comment promises that a stop request ends the wait and that the lock throws StopRequested. Whether run actually cancels a blocking statement on stop still needs checking. The call site, the header override and the SQLite fcntl version come along with this. A test should start a second recreate while the first is still open, confirm it is blocked (an advisory lock not yet granted in pg_locks), then let the first finish and check that the table ends up holding only the second run's rows.